When the host stops running one instance for a while and then runs it again, that instance loses its place among the instances sharing a side-chain slot. This happens with a suspended track, a plug-in switched off and on, or one deactivated and activated again. Its own clock stood still while the others' ran on, so a receiver no longer reads the sender one block late. While the transport is stopped, its count from the stop can also mislead. A returning user should take back the place it held among the others, so side-chain audio lines up again without reinserting anything.

Each user's place on the slot's stream is its clock plus a stored offset. That place comes from the newest samples the slot holds, or from host positions when the transport plays steadily, or from the counts since a stop when both instances stopped together. The offset is probably reapplied as is for a user already placed. When the host skips a user for many blocks, its clock resumes where it stopped while the slot's newest block has run far ahead. Clock plus offset then lands well behind the others. The stopped case is worse: the user's count from the stop stood still too, so matching stopped positions would confidently put it in the wrong spot.

The one thing that stays meaningful across the gap is where the user sat relative to the front. That means how far its place lay behind the end of the newest block of any user. I'll record that lead, frontLead, at every placed block, with frontKnown saying whether any block existed. When the user returns, I'll compute latestEnd minus that lead. If the start from placeOf lies more than lag behind that order place, I'll move the start there, clear byPositions, and report cameBack in placement_t. A user that runs normally stays within one host block of its order place, and so does one before which the host inserted another user. So the threshold must be exactly lag, with at most lag kept. A user skipped for one block can't be told apart from that case and keeps its place.

While stopped, I'll set stoppedCountLost on a comeback and have placeByPositions refuse such a user while the block is not playing. The flag clears at the user's next transport event, when counts become comparable again. When playing, placeByPositions still runs after the comeback step and may set the place from positions, which is fine because playing positions don't depend on the frozen count. The header comment, the user struct and the new private declaration need updating to match. send and receive probably should look at cameBack, which still needs checking.

Tests should cover several scenarios. Suspend a receiver for many blocks while a sender runs, and check it again reads one block late on return. Do the same with the transport stopped, and confirm positions aren't used until the next event. Skip a user for a single block and confirm its place is unchanged.